Bulk inserts of numeric columns spend more time and memory than they should. Each column sorts its value index into fresh scratch memory and then copies the sorted result into another container. A batch that fills many columns therefore allocates and copies once per column. Row-at-a-time stores also stall, because each column's lock and cell state has usually left the cache since the previous row. Batch inserts and single-row stores should become cheaper, and callers storing many columns in a row should be able to share one sort buffer. Every stored value, row order and error must stay exactly as it is today.

Today `value_run` takes a `std::vector<KeyPair>`, radix-sorts it by key and then builds a `SortedRuns::Pairs` from it by copying every element. `insert_many_numbers` fills that vector and also fills `entries`, a `SortedRuns::Pairs`. The sort takes whatever scratch it needs internally. Each call to `insert_many_numbers` therefore pays for three things: the keyed vector, the sort's scratch and the copy. A batch insert calls it once per column, so those costs multiply by the column count.

My plan is to build `keyed` as a `SortedRuns::Pairs` from the start. Then I sort it in place through a scratch-taking `radix_sort_by` and return it as is, which drops the copy. I rely on `radix_sort_by` accepting an explicit scratch buffer for a `Pairs`; the batch-insert code uses it that way. The scratch comes in from outside. I keep the existing `insert_many_numbers` signature, so current callers are untouched, and have it forward to a new overload with a local buffer. The new overload takes a `SortedRuns::Pairs&` that callers can lend. I considered hiding a thread-local buffer inside the column instead. Lending keeps ownership visible: the batch path in `insert_batch` can reuse the one buffer it already uses for sorting row ids, and its memory is freed when the batch ends. `insert_many` takes the same path with a local scratch, since it has no caller to borrow from.

Memory pages matter here too. The comment in `insert_batch` says its short-lived buffers are not worth huge pages. So before filling `entries` and `keyed`, I mark them for small pages. After sorting, just before they are handed to `held->rows` and `held->values`, I offer them huge pages, because those runs live on inside the column. This probably only advises the kernel about the existing allocations. I'll confirm in the `SortedRuns` helpers that calling it on an empty `Pairs`, as happens when every row is null, does nothing harmful.

For `store_row`, the cost is waiting on the cache lines of each column's lock and cell heads, one column after another. Before taking any guard, I issue write prefetches across `sizeof(cells_)` in 64-byte steps for every column. Those misses then overlap instead of queuing. Prefetching changes no ordering, so the documented rule of locking in ascending column address still holds. A count of zero simply skips the loop.

The header needs the overload declared, with its contract: scratch is grown as needed and its contents are overwritten. `insert_batch` then passes its own scratch. Separately, I tidy `find_rows_rss` to use `VV_TRY`, which should propagate the same error the explicit check did. I still need to check how that macro binds its value before relying on it.

Tests should pin several things. Sorting must stay stable, so equal keys keep ascending row ids. One scratch reused across columns of different lengths, including a larger leftover buffer with stale contents, must give the same value index as a fresh buffer. A batch where every row is null, and an empty batch, must both work. The old overload must behave exactly as before. `store_row` results must not change across many columns.